Every backend (the SDL window, the web page, the headless one) decides for itself what F11, Alt+Enter, F12, F1 and a gamepad's Back button do, and draws the help panel and notices its own way. So the same key can behave differently from one platform to another, and every new rule has to be written several times. The game also reads the keyboard as a snapshot of which keys are down, so a quick tap between two frames can be lost or need special handling. The player's input should behave the same on every platform and arrive as it happens, with each platform saying only what it actually differs in. A backend that leaves out part of the platform contract should fail to build instead of quietly running without it.

Today the Platform interface lets the game poll. PumpEvents(int maxEvents) drains window events, and ReadKeys fills a 256-entry array with the DIK keys that are down. Every key policy lives in the backends. The SDL one toggles help on SDL_CONTROLLER_BUTTON_BACK, passes keys through TakePlayerKey before they reach m_down, keeps an m_pressedSinceRead array so that taps are not lost, and includes WindowOverlay.h and Screenshot.h. The web one has its own F11, Alt+Enter and F1 handling, a help button, and renders the panel as page text. Several functions have default bodies: AskRunningCopyToShow, DevicePullsByItself, DisplayRefreshRate, ShownScale, SetFullscreen, SavesScreenshots and AwaitDataFile. So a backend can leave one out and never be told.

The cause is that the interface speaks in state while the player acts in events, and that there is no single place that owns what the keys mean. I want the backends to report and the shell (media/shell/Shell.h) to decide. So I replace ReadKeys with AttachInput(InputSink*), and PumpEvents loses its count and reports into the sink as it goes. A key going down and up between frames then becomes two reports, and the m_pressedSinceRead bookkeeping is no longer needed. Polling with a "pressed since last read" array could be kept and extended, but it would still leave the policy split across backends, and it cannot express things like the window losing focus or the player resizing to another multiple.

The overlay moves the same way. Instead of each backend drawing the WindowOverlay panel itself, it is handed an OverlayText through ShowOverlay(text, now). Normally it is shown with the next Present. When `now` is set it goes up at once above the last picture, because the game waits while a panel opens or closes and no new frame would come. The SDL backend just stores the text and calls Show() if `now` is set and it has a renderer.

The differences between platforms become a PlatformTraits value from Traits(): whether F12 saves screenshots, whether Escape with no panel open ends the game, whether the window scale is the player's choice, and whether fullscreen can be chosen for the next start. This replaces the lone SavesScreenshots. One struct is clearer than a growing row of virtual booleans. I also add Fullscreen() so the shell can toggle without keeping its own copy of the state, and a comment on ResizeWindow making clear it is the game's own resize.

Every function becomes pure, so the template and the headless backend now have to spell out things they used to inherit. For example, headless must say that DevicePullsByItself is false. The sink must survive a platform swap, so SetPlatformInputSink sets it on the current platform and on any chosen later. The shell calls it when it is made. Edge cases for the backends to honour are: AllKeysUp when the keyboard is lost with keys still down; a key the sink refuses (KeyChanged false) being left to the system, which matters in a browser; and reports coming from system callbacks rather than PumpEvents on a page. Every backend, the template and tests still need a look and probably have to move to the new calls.

Tests should pin down that a tap between two pumps is reported as both down and up, in order. They should also check that losing focus with keys held reports all keys up, that attaching null stops reports, that a platform chosen after SetPlatformInputSink reports to the same sink, and that ShowOverlay with `now` shows at once while without it waiting for the next Present.